The "SizeRate" setting in tarvok2.ini, under the lumora config folder, is meant to scale the main window's controls. A user who writes SizeRate=2.0 should get a bottom row of controls about twice as tall as at 1.0, so the program stays usable on large or high-density screens. Nothing checks today that the setting reaches the controls. I want a screenshot test that starts the real program with each rate and shows that the controls really grow at the higher rate.

The screenshot tests already run the program with --screenshot under a scoped home and read back a PNG. They check that the pictures are written and, for the main window, that it is not blank. The display size factor is read from a "SizeRate" text, clamped to 0.7..3.0, and is 1 when the text is not a number. The bottom box height constant is 196, and the scaling presumably multiplies it. A unit test of the parsing helper would not show that the scaled layout actually reaches the rendered window. So I test through the screenshot, the way a user would see it.

The plan is to write the ini file with SizeRate=1.0, then with 2.0, in a fresh ScopedHome each time, after creating the lumora directory, and take a screenshot in each. I can't hardcode the lanes' colour because it depends on the theme. Instead I take the commonest pixel in the middle column between one eighth and one third of the height, which should be lane area. Then I scan up from the bottom for the lowest row in that column with that colour. Bigger controls push this row higher. At rate 1 the bottom row is 196 pixels and at rate 2 it is twice that, so the gap should be near 196. I require at least 150 to allow for margins and window sizing.

There are edge cases. If the image fails to load, or the colour is never found, the lambda returns -1, and the ASSERT_GT checks catch that before the comparison. The middle column might cross a widget in the bottom row that happens to share the lane colour, which would make the result look lower than it is. The margin should absorb that, but the layout probably still needs a look. I'll need the algorithm, filesystem and map headers.